The link-target helper that builds a CDMA modem link from the settings' second port (PortUse2, BaudRate2) is no longer wanted. Remove it so the sign-link API only describes real sign targets, and keep the tests consistent with what remains.

Today SignLinkTarget has a static configuredModem that reads PortUse2 and BaudRate2 from _STSetup. It returns an lkCdma target with dtrMode and rtsMode both set to 1. The test FromSettingsAndSignRecords sets those two fields and checks the modem target's portName and baudIndex alongside the configured sign. Dropping the helper means removing its declaration and comment from the header, its definition, and the test's modem assertions. I also drop the setup of PortUse2 and BaudRate2 in the test, since nothing else reads them there.

The sign checks have to stay as they are. configuredSign still reads only ComKind, PortUse1, BaudRate1, DTR1, RTS1, IPAddress, IPPort and DDNS, so removing the modem fields from the test setup does not affect its expectations. The record-row part of the test is also untouched. Any remaining callers of configuredModem elsewhere in the project still need a look, because they would stop compiling. The _STSetup fields themselves probably stay, since settings storage may still use them.